When the configuration folders sit on a mount that does not answer, the settings store reads its file on the main thread as it is made. The start then hangs, and no window ever opens. The store should be able to begin without its file and take the file's values whenever the disk answers. Until that happens it must write nothing over the file, whatever this run has set. Once the values come in, this run's settings should win where both hold a key, and both sets should then be saved. Without that, an unreadable disk means a frozen application, and a late write could erase the user's stored settings.

Today UserDefaults reads and parses its file inside the constructor. readSettingsFile calls Platform::readSmallFile directly, so on a hung mount the main thread blocks right there. I want a second way of building the store in which reading is deferred. The store starts unread and answers with registered values. The read happens on another thread through the platform FileSystem, and the store takes the result later on the main thread. For that I'm splitting the reader: one part turns a Result<QByteArray> into optional content, and a decodeSettings step turns content into a Stored value, moving a broken file aside as before. A static readStored then needs only a FileSystem and a path. Putting the read behind FileSystem lets the application test hang exactly the settings and directories files with the fake file system.

The key invariant is that an unread store writes nothing. If it could flush before the read arrived, this run's handful of keys would overwrite everything the user had. So flush returns false while unread, and the save timer has to obey the same rule. Sets and removes made meanwhile must be remembered, removals included, because a key removed before the read must not come back from the file. A set of removed keys next to the values is probably enough. When takeStored runs, the file's values form the base, this run's sets override them and its removals delete from them. Then the store is marked read, valueChanged fires only for keys whose visible value actually changed, and a save is scheduled.

I could have made the existing constructor asynchronous instead, but many callers and tests rely on reading at once. So AtOnce stays the default, and the old write-injecting constructor forwards to a new one that takes a Reading.

The unit test should pin this down. Write a file with kept, set and removed. Open it with Reading::Later and check isRead is false and storedKeys is empty. Set "set" and "new", set and then remove "removed", and check flush fails and the bytes on disk are unchanged. Then take readStored through a local file system. Exactly one valueChanged should fire, for "kept". Flush should succeed, and a reopened store should hold kept 1, set 2, new 3 and no "removed". The application-level tests for hung stores and termination during reads still need wiring into the start.